The tone picker dialog, with its CTCSS, normal DCS and inverted DCS tables, has no test that it stays readable. Nothing checks that every cell's text, including the bold tones and codes, fits its column. Nothing checks that the chosen table's last column and last row fit in view, or that rows are at least as tall as a line of text. This should hold with the system font and with a larger desktop font, in English and in the shipped Chinese texts. The dialog should also have no cut labels, no unnamed controls and no duplicate mnemonics.

The picker test file already drives the dialog through its TPicker helper. That helper can open the dialog, choose one of the radios, hand back the shown QTableWidget, double-click a cell and switch to a second language. What the tests don't cover is layout. A translated caption, or a desktop font a few points larger than the default, could clip a tone value or push the last column out of the viewport, and nothing would fail. Other windows are getting the same treatment with the shared WindowTexts and Accessibility support helpers, so the picker should follow the same pattern.

I'll write one data-driven test whose rows are English and Chinese crossed with the system font and an 11-point font. Zero in the points column means leave the system font alone. The test sets QApplication's font and restores it with a qScopeGuard, so a failing row can't leave a large font behind for later tests. For each of rCTCSS, rDCSN and rDCSI it chooses the table and measures every cell with QFontMetrics built from the table's font. That font takes on the cell's bold flag, since bold text is wider.

I could just compare the text advance to the column width, but that is too lenient. An item view draws text inside a focus-frame margin on each side, plus a one-pixel grid line. So the bound is twice the sum of PM_FocusFrameHMargin and one, plus one, taken from the table's own style. I'm not checking the pixels that get painted, because that would be fragile across platforms.

Beyond the cells, the test checks three more things for each table. The last column's viewport position plus its width has to fit inside the viewport width. The same goes for the bottom row against the viewport height. Row 0 has to be at least as tall as the table's font metrics height. It matters that the whole table is visible and not only that each cell fits, because a dialog that is too small would hide tones behind a scroll bar.

Finally, across the whole dialog, CutTexts, UnnamedControls and DuplicateMnemonics should all return empty lists. The test needs the Accessibility and WindowTexts support headers and QScopeGuard included. I'll also tidy the include order so the SecondLanguage header sits with the other support headers. If the dialog's column widths or its minimum size don't already account for a bold cell at the larger font, the widget code will need a look, but this file only pins the behaviour down.